A sound file's header can claim a frame count and channel count whose product does not fit in an int. The audio buffer then wraps to a small size instead of failing. Such sizes, and negative frame or channel counts, should be refused with a clear error, and resizing an existing buffer should refuse them too.

PcmBuffer probably computes its sample count as frames times channels in plain int arithmetic. With 65536 channels and 65536 frames that product is exactly 2^32, which wraps to zero. A negative frame or channel count likewise yields a nonsensical size instead of an error. I want the check inside the buffer itself, where every caller's numbers meet, not in each file reader that parses a header. Widening the count to a larger type is another option, but the rest of the code probably still works with int sample counts, so refusing is the narrower fix. The constructor should fail with a message beginning "Failed to create conversion buffer", in line with the converter's other failures.

setFrameLength needs the same guard. With 1 << 16 channels, 1 << 15 frames is 2^31, just past the int range. The test should cover all three construction cases: an overflowing product, frames of -1, and channels of -2. It should also check that a refused setFrameLength leaves frameLength at its previous value of 1 rather than a half-applied size. The resize message itself is not pinned, only that it fails.